When the window closes while a save or export is running, the job is stopped and everything it did is thrown away, even if the file is already written. Its outcome should then still be recorded. Separately, the model, not the window, should decide whether work is small enough to run at once.

Today `JobControl::abandon` hands straight to the runner's abandon, which stops the job, waits and drops its result. That is fine before anything reaches disk. But a save that has already written its file loses its commit, so what it did is never recorded. `run` also takes a bare work function plus a `small` flag. The size checks (`is_small_file`, `is_small_package`) sit in the window's progress header, so the window judges the model's work.

I'll have `run` take the model's `Task`, which carries the work and its smallness. The small path then goes through the shared `run_here`, and the header needs `model/workspace.h`. For `abandon`, the runner only hands over the running job through `take()`. I can't leave this inside the runner, because only this class has `command_`, the path commits take through the exception barrier. I cancel the job. If it reports that it stopped, I drop it. Otherwise it was past its point of no return, so I run its commit through `command_` and swallow `Cancelled`. A test should close the window mid-save, once before the write and once after, and check that only the second is recorded.